The capitals helper for call signs depends on Qt's QString, and so does the box-text conversion. That ties this shared UI logic to one toolkit. It should work on plain standard strings, with the same results in every locale, so that another toolkit front end can reuse it.

Today CapitalsOf takes and returns a QString. It upper-cases character by character, keeps the text's length (so "ß" stays "ß"), and leaves a lone surrogate as it is. The box-text conversions that go with it also use QString, QLatin1StringView and QChar. I want this shared code to use std::u16string and std::u16string_view instead. Then only the Qt side converts, probably through a shared qt_text.h helper instead of each file's local Q(). I could write a case table of my own, but it is simpler to declare CapitalOf(char32_t) and let each toolkit answer it from its own platform's one-to-one mapping. CapitalsOf then only has to pair and split surrogates.

The new CapitalsOf must decode surrogate pairs into one code point, pass lone surrogates through unchanged, and keep a character whose capital is not a single character. The Qt implementation of CapitalOf, probably QChar::toUpper, and every caller still need checking. A test should pin down "ß", characters beyond the BMP, lone surrogates and length preservation. The box-text tests are moving to gtest as well.